The digit-key drag currently lives in process-wide state: one global "drag in progress", one shared watcher object hung off the application, and a free function that finds the front window among all the windows the process has. This means two independent sets of program windows (for example, two test fixtures, or a second program instance in the same process) share one drag and one stacking order. A drag in one could block or mis-target the other. The drag, and the window lookup it relies on, should belong to the program whose window the key sits in. Then each program's windows behave on their own, and tests can build isolated setups.

Today DigitKey::mousePressEvent refuses to start when the file-scope QPointer gDrag is set. Otherwise it records itself there and installs a lazily created DragWatch, parented to qApp, as an application event filter. The watcher reads gDrag to know which key to act for. finishDrag and dropTargetAt both ask forms::windowAt for the front window. DigitKey::current() exposes gDrag to the rest of the program. Every piece of this is a singleton, so "one drag at a time" really means one per process, and the stacking order is the process's too. The window stack is being turned into an object that a ProgramWindow is built with, so the drag state should move into that object with it.

My plan is that a key looks up its home with ProgramWindow::of(this) at press time. It refuses the press if there is no home or if home->stack().drag() is already set. Otherwise it keeps a pointer to that stack in windows_ and registers itself with setDrag. finishDrag and dropTargetAt then take the front window from that stack, which is why dropTargetAt gains a WindowStack parameter. I could keep one shared DragWatch and have it ask the stack for the current drag. But a watcher still has to be an application filter, and tying it to the key is simpler. Each key gets its own DragWatch as a child, created on its first drag, holding the key pointer. It can never outlive the key, and it only reacts while key_->dragging() is true. The static current() goes away, and anything that called it has to ask the key's stack instead. The callers probably include the modal and window-handling code, and they still need a look.

A few edge cases need care. A key that is not inside a program window has no stack. It must accept the press and do nothing, not dereference a null home. endDrag clears the stack's drag only if it still points at this key, so a stale end cannot wipe another key's drag. It must not reset windows_, because finishDrag calls endDrag first and then uses windows_ for the tap check and the drop lookup. The queued finish that DragWatch posts used to check gDrag == d. It now checks d->dragging() plus the unchanged drag number, so a finish that arrives after a cancel, or after a newer drag on the same key, is still dropped. endDrag runs only while dragging, so watch_ always exists when removeEventFilter is called there. The destructor still cancels a running drag, which unhooks the filter before the child watcher is deleted.

I am assuming the stack outlives the keys in its windows. That is probably true since a ProgramWindow holds its stack by reference, but I want to confirm it where the stack is owned.

The header needs the forward declaration of WindowStack, the new windows_ and watch_ members, the removal of current(), and the updated dropTargetAt declaration and comment. The window stack needs drag(), setDrag() and a member windowAt. Those are being added alongside.

Tests should pin down several things. Two separate stacks each run a drag at once without refusing each other. A second press in the same stack is ignored while a drag runs. A key outside any program window never starts a drag. A tap on the key's own button still emits tapped() and not a drop. A drop lands on the control in the front window of the key's own stack. Opening a modal box ends the drag without a drop. A queued finish that arrives after the drag was cancelled does nothing.